The benchmarks measure the round's model and the whole table, but nothing measures what the trainer costs on each press of DEAL. The trainer values every hold on the deal and checks the result, the mistake and the session on the draw, and it runs on every round. I want that cost timed on its own, for a deal and for a draw, with the round's own work kept out of the figures.

The benchmark file already has BM_WholeRoundModel, which drives a Round with a ClockRandom, and it has a whole-table benchmark. The trainer hooks into the round, so a Trainer built on the Round probably reacts to each pressDeal. I want two benchmarks. In the per-deal one, the timed press is the deal, and the draw and the press after the draw are paused. In the per-draw one, only the drawing press is timed, and the deal, a toggleHold(0) and the press after the draw are paused. That way each figure holds the round's press plus the trainer's response to that press alone. The round's cost stays in, and BM_WholeRoundModel gives that baseline to subtract. I rely on the round cycling through three presses, as the comment on the whole-round benchmark suggests. That should be confirmed against Round so that each loop starts from the same state. Holding card 0 gives the draw one hold to judge. Randomizing the clock source varies the hands across iterations.

The benchmarks need the trainer header included. I am not building a TrainerPanel here, because that widget's refresh now returns early when hidden and writes itself on showEvent. Its text would not be part of this cost in any case. No test asserts on timings. What matters is that the paused and timed presses line up, so each loop begins on a fresh deal.